The crash tests don't cover a dump callback that itself crashes. When the callback faults, the process should end right away, killed by the callback's own signal, not hang or loop. The dump should still describe the original fault.

The parameterized suite covers faults on the main thread, on a worker, on two threads at once, and a callback that never returns. It has no case where the callback passed to `faultbox::InitSDK` faults. The test program picks its callback with a two-way ternary, so I will turn that into a plain `DumpCallback` variable that can take a third choice. Then I add an `OnDumpCrashes` that writes through null, plus a matching entry in the faults map.

For the triggering fault I use `CallAbort`, not `WriteThroughNull`. That keeps the two signals distinct. The dump should report "SIGABRT (6)" with top frame `crashprogram::CallAbort()` on `crash_test_prog`. The process should die by SIGSEGV, which probably is what the second field checks. If both signals were SIGSEGV, a handler that only re-reported the second fault would pass unnoticed.

The edge case I worry about is re-entry. A fault inside the callback must not land back in the handler and recurse or block. The exact meaning of the trailing flag needs a look, but it probably belongs false here, as it does for the never-returns case.